Several source files each carry their own small helpers for taking paths apart: the file name, the title without an extension, the folder part, the last separator, whether there is an extension. These copies have drifted slightly apart. One, for example, searches only for '/' while others accept both '/' and '\\'. The capture-log code has its own `FileNameOf`. We want one shared set of path helpers used everywhere, so that paths are split the same way in every place.

In this file, `FileNameOf` is a local helper. It finds the last '/' or '\\' and returns everything after it, or the whole string when there is no separator. `AddImageToExperiment` uses it only to put the bare image file name in the first column of the capture-log row. Other files have near-copies of the same logic: `LastSeparator`, `FileTitle`, `WithoutExtension` and `HasExtension`, plus inline `rfind('/')` code. Some of these differ in small details, which is why I want to merge them rather than keep patching each copy.

The shared header `platform/PathParts.h` provides `platform::FileNameOf` among other helpers. So I delete the local function, include the header, and qualify the call. I could keep a local wrapper, but that would leave the duplication in place.

The row's format string and its arguments stay exactly as they are. Only the call site is reformatted to fit the longer qualified name. The one thing I need to confirm is that the shared `FileNameOf` handles both separator characters. It must return the whole input when there is no separator, and an empty string for a trailing slash, because the log column depends on that behaviour. A test should feed it "a/b.png", "a\\b.png", "b.png" and "dir/". It should also check that a capture-log row still begins with the bare file name followed by a tab.